When the terminal that started the tool closes, the process gets SIGHUP, and today it just dies. It should end the same way as on SIGTERM or SIGINT: save its settings, ask "Koniec ?" if "Zamknij program" was used before, and stay running if the user refuses. A process started with nohup should keep ignoring SIGHUP.

Today the platform handler notes only SIGINT and SIGTERM. The window side polls that note a few times a second and closes the main window through ZamknijNaZadanie. The command line returns 128 plus the signal. SIGHUP keeps its default action, so closing the terminal kills the tool without saving anything. Adding SIGHUP to the same list means both the window and the command line treat it exactly like the other two. The one exception is nohup. A process started that way inherits SIGHUP set to SIG_IGN, and our handler must not take that over. I check this once, at the first installation, before any handler of ours is in place. A later reinstall, for example after the Firebird client installs its own handlers, would otherwise see our own handler and decide wrongly.

The header comments and the comments in the window and command-line code need the new signal named. In this end-to-end closing test, the signal-parameterised suite gains a SIGHUP case, and the name lambda has to handle a third value. That pins down that refusing "Koniec ?" on SIGHUP asks again and saves nothing. The platform tests should cover SIGHUP sent from outside, SIGHUP after a foreign handler was installed, and a nohup start where SIGHUP stays ignored while a later SIGINT is still noted.